The format-change playback test (TestAudio::followsFormatChange) expects exactly 2500 ms of audible sound, within 60 ms, from rate-change.mp3. That figure is a hard-coded guess about how the fixture script built the file. It fails or misleads once the player correctly skips each part's silent encoder delay and padding. The test should check the heard length against the real durations of the two source tones, so it stays correct when the fixtures are regenerated.

Right now the test plays rate-change.mp3 through StartPlaying and waits for Stopped. It measures the sounding frames from the recorder and requires them to be within 60 ms of 2500. The comment assumes 1.5 s plus 1 s, but the joined file is two MP3 streams, each with its own encoder delay and padding. So the true audible length depends on how the encoder and the fixture script trimmed them, not on the nominal tone lengths. A fixed 2500 couples the test to that guess. It also hides whether the player honors each part's gapless info and keeps each part at its own rate.

I'd rather derive the expected length from the parts themselves. Before playing, I open tone-vbr-notag.mp3 and tone-mono.mp3 with FPlayer (SetFileName, Open) and sum Length() into partsMs. The assertion then lets the heard time run at most 15 ms above partsMs and up to 120 ms below it. The upper bound is tight so that junk or wrong-speed playback shows up. The lower slack allows for the silent edges that SoundingFrames doesn't count. I'm assuming Length() reports the trimmed duration in milliseconds, which is probably worth confirming. The frequency checks per channel stay as they are. The failure message should print both numbers.